When an entry runs out of its work budget, the engine does not stop at that point. The spent budget is only recorded as a flag. Every walk then has to notice it and unwind on its own, and SolveEntry checks the flag at a couple of points to turn it into the "too long" message. Work still runs after the budget is spent.

Whether a partial tree is kept out of Ans depends on a check being in the right place. I want a spent budget to end the entry at once, from any step, and to be reported as the usual too-long failure. Ans must never be overwritten by a half-built result, and the decimal toggle in the reply must be correct.

Today SolveEntry opens an EntryWorkBudget, evaluates the text, then approximates and tidies. It relies on WorkBudgetSpent() in two places. The first check comes just before storing Ans and returns the failure with the caller's decimal_toggle. The second comes after the smart-solve step and returns it with the newly computed toggle. Underneath, CountWork returns false once the budget is spent, and DepthGuard turns that into ok_ = false. Each walk is expected to stop descending and hand back something partial. Any step that forgets to check keeps going, and any new step added to SolveEntry needs its own WorkBudgetSpent test.

The budget code is changing to throw EntryTooSlow from CheckWorkDeadline. CountWork now re-enters CheckWorkDeadline while too_slow is set, so every later count throws again. DepthGuard counts its work before it raises the depth, so a throw leaves depth untouched. The header now says the owner of the outermost budget catches EntryTooSlow and reports it. That owner is SolveEntry, so this file has to become the catch site.

I'll keep SolveEntry as the public entry point. It still handles the empty-text and syntax-help shortcuts, since those need no budget. It opens the budget and then delegates to a small EntrySolver class in an anonymous namespace that carries variables, settings and the toggle. The body moves almost unchanged into EntrySolver::Solve. SolveEntry wraps the call in a try and catches EntryTooSlow there, returning Message(kFailure, TooLongText(), solver.toggle()).

A plain try block around the old function body would not work well. The toggle the old code chose differs by where the failure happened. Before Ans is stored it is the incoming decimal_toggle. After that it is the toggle already worked out from overflow and number mode. To keep that rule, the solver holds toggle_, which starts as the caller's value and is updated right after variables_.Store(kAnsName, result). The catch then reads whichever value is current.

Both WorkBudgetSpent checks go away. Storing Ans now sits after everything that can throw before it, so the comment becomes a statement that a partial tree never reaches that point.

There are a few edge cases. A throw from the evaluator must still leave the VariableStoreScope and ScopedNumberFormat unwinding cleanly, and both are RAII objects inside Solve. The EntryWorkBudget must outlive the catch. It is declared before the try, so its destructor runs after the catch has read the toggle. Nested budgets, where a command evaluates text of its own, share the outermost budget. The throw then passes through inner callers, and I should check that nothing between the evaluator and here swallows it with a catch-all. The poly header says PolyTooLarge is caught at the poly command entry points while EntryTooSlow passes through, and the distribution code has been reworked in the same effort. Any code elsewhere that still tests CountWork or ok() for the budget is now harmless but redundant.

Tests should cover these cases. An entry that spends its budget during evaluation returns the too-long failure with the original toggle and leaves the old Ans in place. One that spends it during smart-solve tidying returns the failure with the post-store toggle and keeps the new Ans. After either, a following entry runs normally, because too_slow is cleared and depth is back to zero. Empty text and help text still bypass the budget.